Pressing the live-view button while the camera is disconnected, or while its remote mode has closed, connects synchronously. The window blocks, including a fixed pause before the second attempt. The connection should run as camera jobs so the window stays responsive. Live view should start only once connecting has finished, or end cleanly if it fails. A press that comes later should supersede the pending start.

Right now BtnVideoClick calls reconnect() or InitCamera(false) inline when the button goes down, then checks RemoteProcessStarted() and runs startLiveView(). It wraps that call so that a throw ends the refused start. Connecting is becoming asynchronous: StartRemoteProcess, ConnectCamera, InitCamera and reconnect now take a callback. Because of that, checking RemoteProcessStarted() right after the call no longer tells me anything. The start has to move into the continuation.

I capture the current m_liveViewStart token in the continuation, and it returns early if another press has bumped the token. Otherwise it checks m_remote again, because the remote may have gone while the jobs ran. Then it runs startLiveView through liveViewStep, so a throw is handled like any other step. If no connection came of it, it calls liveViewEnd(false). The already-connected path stays synchronous, with its try/catch.

The window test can no longer assert on InitCamera's result. It has to wait for the camera jobs and then check RemoteProcessStarted. I should also test that a second press during connecting discards the first start.